Saving files on a full disk is not handled the same way everywhere. When space runs out, the Excel export, the INI settings, the password store, pictures, PDFs and attachments should all fail cleanly. Any existing file must stay intact, and no success should be reported. We also need a test that proves this.

Right now `excel::writeFile` does the atomic-save sequence by hand. It opens a `QSaveFile`, calls `write` into it, calls `cancelWriting` if that fails, and otherwise returns `commit()`. The same sequence is copied into the logo, vehicle picture, PDF export, attachment copy and INI writer, and the copies have drifted. `IniFile::writeString` returns on a short write without cancelling. Nothing lets a test fake a full disk, so I can't prove that the old `Clienti.xls` survives a failed export.

I'll route every writer through one helper, `platform::writeWholeFile`. It takes a path and either a callback that writes into a `QIODevice` or a plain byte array. That puts the open/cancel/commit policy in one place and gives a single hook, `FullDiskForTests`, to force failure. For Excel the callback just forwards to the existing `write(out, sheetName, columns, rows)`. The `QSaveFile` include goes away here and in the other callers.

The tests should fill the disk during an export over a file containing "vecchio". They should check that the bytes are unchanged and that the usual failure message appears. The password-change case needs the same checks.